State bytes that contain an overlong UTF-8 form, such as an element name with the bytes C1 AD, are not treated like other invalid UTF-8. An unknown element kept for the next save then loses a character on every save and restore, so saves never settle. Such bytes should be ignored as holding no state.

The RestoreState tests already require that invalid UTF-8 at the end of the text and a cut UTF-8 sequence make the restore ignore the bytes, leaving no values set. An overlong form is probably accepted by whatever check does this today. Unknown elements are carried into the next save, and the malformed name seems to be shortened by a character on each round trip. The fuzzer catches this only as "saves other bytes" with nothing more, so I will make that message print both saves after their first eight bytes, with bytes outside printable ASCII shown in hex, to see the drift.

I will tighten the UTF-8 validation rather than trying to normalise overlong forms. Rejecting them matches how the other malformed cases are handled. Repairing them would mean guessing what the text meant. The check probably needs to refuse the lead bytes C0 and C1, and probably also the overlong three- and four-byte forms that start with E0 or F0. I still need to confirm how the validator is written. The new test case puts C1 AD in an element name next to a valid mix PARAM and expects nothing restored. That shows the whole state is dropped, not just the one element.